The apportioned observed term is computed as hp·Omega·net divided by max(bragg, 1). The variance term instead squares the share hp·Omega / max(bragg, 1). The two therefore round differently, and obs is not exactly the share times net. Obs should be defined as share × net in both the vector and scalar paths, and the documented contract should say so. The sums must still be bitwise identical whatever the vector width.

Today `ApportionTermsTarget` builds the obs term as `(a * net) / m`, with a = hp·Omega and m = max(bragg, 1). It does this in both the Highway loop and the scalar tail. Right next to it, it already computes `share = a / m` and uses it for the variance, `share * share * variance`. Multiplying first and dividing last rounds differently from dividing first. So obs is not the same number as share·net in double precision, and obs and variance don't come from one share. Other code that works with the share probably expects obs = share·net exactly.

I'll compute `share` once and set obs to `share * net`. I'll do this in the vector path, where I'll move the obs line below `share` and use `hn::Mul` on it, and in the scalar tail, where `share` is already computed above the terms. Both paths have to use the same operations in the same order, or the bitwise-equal sums across vector widths break. Division by zero isn't a concern, since m is at least 1. The header comment describing the scalar expressions needs to say obs = share·net. The test's scalar reference must compute `o = share * net[p]` too, so it still pins exact equality at every point.